Saving a file currently replaces whatever the path leads to, even when that is a device, a pipe or a folder, reached directly or through a link. Such saves should simply fail, while new files and ordinary files keep being written.

Right now WriteFileAtomically hands the path straight to QSaveFile and opens it for writing. QSaveFile follows links to their target. So if a pipe, a device or a folder sits at the path, or a link leads to one, the save goes ahead against it. I add a check, IsReplaceableFile, that calls stat on the encoded path. I use stat rather than lstat on purpose: a link to a regular file should still save normally. Only S_ISREG passes. If stat fails, usually because nothing exists yet, the check allows the write, and QSaveFile reports any real error itself.

I declare the check in the header and update the WriteFileAtomically comment, since callers such as CopyReplacing may want it too. Tests should cover four things. A fifo, a link to a device and a folder each return false without blocking. A missing path is still created. A regular file is replaced. A link to a regular file is replaced.